KeptIniFile holds back keys that are not yet in the file. Two section names can find the same header: "x] ;y" and "x" both find "[x] ;y]". Today the kept file still tracks them as two separate waiting keys. After a sync, what it reads back can differ from what plain writes through IniFile give. Such names should be treated as one section, so the kept file and the real file agree.

Right now addWaiting and get look up the waiting index by keyIdentity(section, key). That probably folds and trims the section name as written. So "x] ;y" and "x" land in different slots, even though a header "[x] ;y]" in the file serves both. The file after a sync can then end up holding a different last value from what the kept file reports. I'll key the index by the section as the document finds it: the header's name if a header is found, else the trimmed name. This comes from a new IniDocument::sectionIdentity.

That identity depends on the file's contents, so the index has to be rebuilt whenever refresh parses the document again. Otherwise a header that appears later would leave stale slots. The fuzz harness's sectionsMeet also needs a real cut-name rule instead of a prefix test. Where a header is written only at sync, the harness should skip comparing two-name keys read before the sync.

In this test I'll add a plain key under "x] ;y" and then waiting writes w4, w5 and w6 that alternate between "x] ;y" and "x". These pin down that both names share one waiting slot, that the last write wins, and that the file matches plain IniFile.